In the grid, clicking a column header or a day-number cell currently does nothing. Users expect a header click to select that whole column and a day-number click to select that whole row, as in a spreadsheet. Clicking the corner cell should still select nothing.

Right now mousePressEvent in GridView returns early whenever the clicked row is below FixedRows or the column is below FixedCols. So header and day-number clicks leave Row, Col, RowSel and ColSel untouched, and the test pins exactly that. I want a header click to select rows FixedRows through rows()-1 in that column. A day-number click should select columns FixedCols through cols()-1 in that row. In both cases the first cell of the block becomes current. The corner, where both conditions hold, keeps returning without doing anything. moveCurrent with extend can't express an anchored block whose far end isn't the current cell. So I'll set current to the top-left cell, assign RowSel and ColSel directly, then scroll, repaint and emit currentChanged. A validity check on both corners guards against odd sizes. Dragging isn't started for these clicks.

The test should do several things. After a header click on column 5 it checks that Row is 1 and RowSel is rows()-1. After a day-number click on row 3 it checks that a corner click leaves Row 3, Col 2 and ColSel cols()-1 alone. It then clicks a body cell to restore a normal current cell before the keyboard checks.